Writing a file at a path that holds something other than a regular file behaves badly. A folder at the settings path still gets a writers' lock file made beside it, and the same happens for a FIFO or a device. A plain write would open a FIFO or device and write into it. The wanted outcome is that such targets are refused with a clear "not a regular file" error and nothing is created. A link should still be written through and kept.

Today `write_file_atomic` resolves a symlink with `fs::is_symlink` and `fs::canonical`, and otherwise uses the requested path as it is. It never checks what kind of thing sits at the target. `write_file` opens the path directly through `create_and_write`. The settings code repeats the same symlink resolution, once in `writers_lock_path` and again in `write`. Because none of these paths checks the type, a directory, FIFO or device is only discovered late, after the lock file already exists, or is simply written into. The current test even accepts the lock being made beside a directory.

I want one helper, `rewrite_target`, built on `pfs::rewrite_target`. It resolves the link and refuses anything at the target that is not a regular file, and it wraps the error under `WritingFile` with the role and the path. Both writers should call it first. The settings code should drop its own canonical logic and `writers_lock_path`, and should build the lock path from the helper before locking. That way the refusal happens with nothing created, and the mutation closure never runs.

Tests should cover these cases:
- A directory at the path gives the settings writing error ending in "not a regular file", the closure does not run, and no lock file appears.
- A link to a file is written through and the link itself is kept.
- A dangling link reads as defaults and is created on the first write.